The command-line tool has no way to take a measured sweep of a built antenna, for example a Touchstone file from a VNA, and report it against the design. Users want to pass a measurement file with `--measured` and get a report on it. A malformed request should produce a usage error.

Right now `main` dispatches in order. First come the companion simulator path, which rejects `--template` and `--draw`. Then comes `asksForDetails`, which builds a `detailsRequest` and hands it to the details runner. No branch reads a measurement file. The report needs the same design parameters the details path reads, so I reuse `detailsRequest(*line)` and do not parse them a second time. I place the new branch before the details check. That way a line carrying `--measured` never falls into the plain details output, even if it also asks for details.

The branch returns `usageError()` in four cases: the value of `--measured` is empty, no details request can be built, `--draw` is present, or `--template` is present. Drawing or templating a measurement makes no sense. If all checks pass, the work goes to a new `runMeasured(*line, *request, std::cout, std::cerr)`, which lives in its own header that the other executable also includes. Passing the streams in lets tests capture the output. The tests should pin down three things: the usage error for an empty path, the usage error when `--draw` or `--template` is combined with `--measured`, and that a valid request reaches the measured report and not the details output.